Two D-Bus clients each carry their own copy of the code that turns a reply element into a QVariantMap, including the hand-written reader for dictionaries that arrive still marshalled. One is the charging-sessions client and the other is the energy-manager client's list deserializer. The copies can drift apart, and a fix made in one would silently miss the other. I want a single shared conversion that both clients use, with no change in behaviour.

Right now the charging-sessions client has a file-local toSessionMap(). If the element's metatype is valid and converts to QVariantMap, it returns toMap(). Otherwise it extracts a QDBusArgument, reads it through a const reference, and walks the map entries as string key and variant value. Any non-map element gives an empty map. EnergyManagerDbusClient::deserializeVariantMapList inlines the same logic, with similar comments. Both rely on the same subtlety: the const overloads must be used, because on a non-const QDBusArgument, beginMapEntry() and friends write instead of read. That kind of detail is easy to break in one copy and not the other.

I'll move the conversion into a shared helper, variantMapFromDBus(), declared in a new dbusvariantmap.h. Both call sites will include it and call it per element. I prefer a free function over having one client call into the other, because the two clients are independent and only share the decoding. The helper has to keep the empty-map fallback, because deserializeVariantMapList promises one entry per reply element. The helper also still needs its own source file and build registration, which I have to check. Tests should cover four cases against the helper directly: an element that is already a QVariantMap, a marshalled QDBusArgument dictionary, an empty dictionary, and a plain number that must give an empty map.